The SVG-writing code and the grid picture writer each keep their own private copy of the same XML escaping routine for file names that may contain '<', '&' or '"'. Two copies can drift apart. I want one shared, declared escaping routine in the CLI namespace that every SVG writer uses, so that file names are handled the same way everywhere.

In this file, escapeXml sits inside the anonymous namespace. It turns '<', '>', '&' and '"' into entities and passes every other character through unchanged. Another file defines an identical function next to its writeGridSvg. Both are internal, so neither can be reused, and the copies could drift apart. I want a single definition. Dropping the anonymous-namespace copy and keeping the other one would not help, because its linkage probably needs a look too. So I move the function below the closing of the anonymous namespace, into ptmatch_cli next to writeSvg. I declare it in the header with a comment, and I delete the duplicate in the grid file so that file uses the shared declaration. Leaving both copies in place would clash once one of them has external linkage.

Behaviour stays exactly the same: the same four characters, the same entities. Apostrophes are still not escaped, which is fine for double-quoted attributes. A small test should check that escapeXml turns "a<b>&\"c" into "a&lt;b&gt;&amp;&quot;c", that plain text passes through unchanged, and that the empty string returns empty.